When a recording is running, closing the main window only hides it so the recording can continue. After that, the tray offers no way to get the window back: its menu has just "Quit", plus "Stop Recording" while recording. The window stays hidden even after the recording ends. The tray should offer "Show TarnViewer" in both menus, and it should bring the main window back without quitting or stopping anything. Separately, demo mode should keep its sensors and recordings in a database file of its own, in the same data folder, so demo data never mixes with the user's.

Today `Wiring::InstallTray` puts the label "Norvik TarnViewer" on the tray with a start-up menu of only "Quit". `OnRecordingChanged(true)` switches to "Quit" and "Stop Recording" under the "Recording active" label. `OnMainWindowClosing` turns a close request into a hide while a recording is active, so the main window disappears. Nothing in the tray can make it visible again. The user is left with a recording they can stop or quit but cannot look at. If the recording then ends, the window is still hidden, and the start-up menu offers only "Quit".

I'll add a show item, labelled by a new `kMenuShow` constant ("Show TarnViewer"), as the first entry of both `StartupMenu` and `RecordingMenu`. It could go only into the recording menu, since that is when hiding happens. But the window may have been hidden during a recording that has since finished, and the start-up menu would then strand it just as before. So it belongs in both. Putting it first keeps the existing order of "Quit" and "Stop Recording" behind it. The item calls a private `ShowMainWindow` that shows, un-minimises and raises the main window, which covers both a hidden and a minimised window. It must not touch the quit or stop hooks.

The tests pin this down. `TrayFollowsRecordingState` now expects "Show TarnViewer" ahead of the other labels in both states. `ConcurrentStateChangesKeepLabelAndMenuTogether` checks menu size against the label, so its counts move from 2 and 1 to 3 and 2. That test still catches a label and menu that disagree. A new test hooks the fake main window's close to `OnMainWindowClosing` and requests a close while recording, checking that the close is refused and the window hidden. It then switches the tray to either menu, clicks the show item, and expects the window visible with its restore count up by one, no quit requested and no stop. Looping over both menus under `SCOPED_TRACE` keeps a failure readable. The fixture's fake window probably needs a `Restores()` counter for this; I still need to check that it exists.

For demo mode, `PrepareDatabasePath` gains a `demo` parameter that defaults to false, so existing callers keep getting "norvik-tarnviewer-1.db". With demo set, it returns "norvik-tarnviewer-demo.db" in the same "Norvik-TarnViewer" folder, from a new `kDemoDatabaseFile` constant. It still creates the folder but not the file. A separate file in the same folder is simpler than a separate folder, and it keeps the user's data untouched. The existing test gets a demo case: a call with demo true on the same nested directory must return exactly that path. The blocker case, where a plain file sits where the data folder should be, stays as it is.

The demo window titles also become constants. The callers that start demo mode probably need to pass the flag and use those titles. The devserver still opens `kDatabaseFile` directly, so I should look at whether it should pick the demo file when `config.demo` is set. I'll leave that decision to whoever owns that path and only look at it.